Keyboard play and mouse clicks on the table are meant to be two ways of doing the same thing. Today the keyboard works out what an item is from its name, and it turns Enter into a fake click at an x position it makes up from the item's width. So the key path depends on naming rules and on click geometry, and nothing checks that it sends what a real click sends. Both input paths should act on the same item, so that a click on a laid group's right end and Right then Enter on that group send identical bytes to the host. A test should prove this.

Right now `KeyboardPlay` decides what an item is by string prefixes. `isGroup` accepts names that start with `image_set` but not `image_setlabel`. The focus ring and `moveStop` treat anything that starts with `card` as a hand card. `BoardView::isHandCard` uses the same rule. `activate` takes the focused item, computes `x = rightEnd_ ? width - 1 : 0`, and calls `actions->click(name, tag, false, x, width)`. So the keyboard pretends to be the mouse. It passes the designed name and the packed integer `tag` (card id, seat × 10 + group, switch tag), and leaves the click code to recover meaning from those.

The weak point is that an item's meaning lives in two loose places: its name and an overloaded int. Name prefixes are for tests and screen readers to find controls. If a name changes, or a new item happens to share a prefix, play logic breaks quietly. The keyboard's made-up x coordinate also depends on how the click code splits a group into left and right halves. If that split moves, the keys and the mouse can send different hits with no warning.

I want each `BoardItem` to carry a typed target in place of `tag`: a role plus, for groups, the seat and group number. The layout code sets it: `{ItemRole::Group, s, g}` for groups, `DrawPile`, `DiscardButton` and `PickUpButton` roles through `fixed`, and `DiscardPile` directly on the discard pile. Keyboard code then asks about the role. `activate` hands the target and a left or right group end straight to the actions object, with no synthesized coordinate. I could keep faking clicks and only swap the name checks for roles. That still ties the keyboard to pixel geometry, though, and the whole point is that both inputs meet at the same typed target. The mouse path should map a click position to a target and an end, then go through the same entry point. I still need to check how the click handler does that.

There are edge cases. Group labels must not become keyboard stops. By name they were excluded explicitly. By role they are only excluded if labels keep the default role, which I need to confirm. The fan and stage items used `tag` only for display data, so their tags go away. The focus ring narrows a hand card to its visible strip unless it is the last hand card. Comparing by role, I can test `last != it` as a pointer, not by name. `moveStop` now collapses any focused hand card to the `hand` stop through a small `focusOn(role)` helper.

Other places have to follow. The header for `BoardItem` needs to document that meaning comes from the target and never from the name. The board view's `isHandCard` should switch to the role. Any reader of `tag` elsewhere in the project still needs to be found and moved over.

For the test, I am moving the five-line deal in `KeysSendTheSameRequestsAsClicks` into a `deal` helper so a second test can reuse it. The new test gives seat 3 a laid stage and lets Ann draw. It clicks `image_set31` at an offset from its top-left and captures the `CMD_hitset` bytes. The host then answers with a `playerror` to hand the turn back. After that the test tabs three times to reach the first laid group, presses Right, then Enter. It should pin down two things: the clicked bytes are exactly `CMD_hitset+2+31+2+r+\xFF`, and the tail of the stream is those bytes twice. That makes any divergence between the two paths a visible failure.